The external cross-validation driver still reports results as raw integer codes, while the fit steps it calls and the driver that calls it now speak the shared status type. The driver converts back and forth and uses -1 to mean "a fold fit stopped with a fit status", which is easy to mistake for a failure code. Make the external cross-validation driver, both the least-angle path and the group LASSO, return the status type. A fold that ends with a fit status should be told apart from a real failure by the model's fit status. Reported behaviour must not change.

Today the status-carrying helpers in this driver return int32_t. That covers foldKeys, recordFold, fitFold, foldFit, finalFit, searchL2, recordGroupFold, driveGroup and vsfDriveCVExternal. vsfModelInit already returns the status type, so fitFold and finalFit wrap it in codeOf. fitFold also carries a private convention. It returns 0 on success, the fit's failure code on failure, and -1 when init and processing succeeded but fitStatus is not VFS_DONE. foldFit, driveGroup and vsfCVExRunAndMerge each read that -1 in their own way. driveGroup even tests rc == -1 and turns it back into 0. With vsfProcess and vsfDriveElasticNet moving to the status type, this file is where the mixed convention remains.

The root problem is that one integer carries two meanings. I want the status to say only whether something failed, and fitStatus to say whether the fit ran to VFS_DONE. So fitFold stops inventing -1. It returns Ok and leaves the fit status on the model. Each caller then checks fitStatus explicitly. foldFit returns early, without recording or freeing, when rc is not Ok or fitStatus is not VFS_DONE. driveGroup returns Ok when the fold came back Ok with an unfinished fit status. That matches its old "-1 means report for the BY group, no final fit" behaviour.

One option is to keep the -1 sentinel by adding a special enum value for it. I reject that: it would keep the same overloading in a new form, and fitStatus already holds the information. The double-valued entry point vsfCVExRunAndMerge is different. The L2 walkers consume it, so it keeps its double return. It maps a failing status through codeOf and returns -1.0 itself when a fold's fitStatus is not VFS_DONE. That keeps the value the golden and grid walks see the same as before. Where integer codes still come in, from vsfNotBuiltInternal in foldKeys and from the trial's negative value in cvexTrial and vsfDriveCVExternal, I convert with statusFromCode.

searchL2 needs care. Its failure slot started at -1, meaning "no L2 chosen" before any trial ran. When a trial stops because fitStatus is not VFS_DONE, cvexTrial now writes Ok instead of 0. vsfDriveCVExternal then sees fitStatus and returns Ok with no final fit, as before. For the initial value I pick InternalError. A walk that returns a negative best without any trial writing failure would be a bug in the walk, and reporting it as internal is more honest than a bare -1. That assumes every negative result comes from a trial returning false, and the walkers probably still need a look to confirm it.

Edge cases: a fold whose fit outgrew its records still ends as an internal error, now as a status. A group-LASSO fold with no steps records nothing, and that is unchanged. In vsfDriveCVExternal the check order stays the same: fitStatus first, then rc, then r < 0. So a fit status still wins over a failure code. vsfProcessModel and vsfCVExTakeRoad must return the status type too, and presumably they change alongside.

Tests should cover three cases. A fold that ends with a non-done fit status makes vsfDriveCVExternal and driveGroup return Ok with fitStatus set, and no final fit runs. A failing fold fit surfaces its own code unchanged, both on the plain path and through the L2 search. A fold that records more steps than its room yields the internal-error status. Where existing tests cover tuning rows and chosen L2 values, they should come out the same as before.